The window tests' safety net catches unscripted message boxes, modal windows, documents and file dialogs. It does not catch unscripted application errors or print requests, and batch files or programs may start with a terminal window. The rule for failing an unscripted modal window or file dialog is also written twice, once in the global test environment and again in the scripted-dialog helper, so the two copies can drift. The window tests should reuse the core tests' failing handlers and add their own on top, with one shared definition of how an unscripted dialog fails.

Right now the TScriptedDialogs constructor installs a modal handler and a file-dialog handler. When their scripts run out, each one calls ADD_FAILURE with the dialog's object name or title and cancels: the modal handler returns QDialog::Rejected and the file handler returns an empty QString. The global environment of the window test program repeats the same two lambdas by hand. I am pulling them out into free functions, FailUnscriptedModal and FailUnscriptedFileDialog, declared in the header next to TScriptedDialogs. Then the environment can register them directly, and the scripted handlers can call them when their queue is empty. A single definition means the failure text and the cancel answer stay the same in both places.

The window environment becomes a subclass of the core TFailOnUnscripted. It calls the base SetUp first, then installs the modal, file-dialog and printer handlers. In TearDown it clears those handlers in reverse order before calling the base TearDown. TScriptedDialogs still saves the old handlers in FOldModal and FOldFile, so a test that scripts dialogs sits on top of the failing ones. A test should check that an unexpected modal window or file dialog reports a failure that names it and answers Rejected or an empty string.